The virtual tape drive has no cartridge memory (MAM). Host software that sends READ ATTRIBUTE (8Ch) or WRITE ATTRIBUTE (8Dh) gets no support from it, so backup tools that rely on medium attributes cannot be exercised against it. The drive should answer both commands when a cartridge is loaded. Attributes written by the host should be kept with the cartridge across restarts, alongside the drive's other persisted state, so the emulation behaves like a real drive with cartridge memory.

Today commandTable holds 27 entries, ending with the mode commands at 0x5A, so opcodes 0x8C and 0x8D have no handler. I'll add READ ATTRIBUTE and WRITE ATTRIBUTE to the table, both flagged attr::NeedsMedium, because cartridge memory lives on the medium. The handlers go in their own attribute_commands.cpp, and the std::array size goes up to 29. The count has to match the entries exactly, or the trailing slots stay value-initialised. The handlers draw on a CartridgeMemory member plus its file path.

For the lifecycle, I'll keep to the pattern the constructor already uses. setUpMam runs after loadCartridgeFile, and only past the early return on a missing cartridge, so mamFile_ stays empty when no cartridge is present. The drive-wide EEPROM is a different case: it sets up right after setUpLog, before that return, so it exists whether or not a cartridge is in. persist() calls saveMam() unconditionally, and the call must come before the early return that skips when cartridgeFile_ is empty or nothing is dirty. Attribute writes don't set contentDirty_ or stateDirty_, so saveMam has to track its own dirtiness and do nothing with an empty path. Tests should check that both opcodes report not-ready with no medium, and that a written attribute reads back after the drive is destroyed and rebuilt. They should also check that a drive with no cartridge still constructs and persists cleanly.